At program start, the waiting-protocols window pops up as soon as any protocol is waiting, even when the start's own save attempt clears it a moment later. The result is a window that flashes open and shut for nothing. It should appear only when protocols are still waiting a few seconds after start.

Today ShowAtStart connects the panel's Refreshed signal to a lambda that shows the dialog whenever waiting is above zero and the dialog isn't visible yet, and closes it when waiting drops to zero. Right at start the archive probably still holds rows that the startup save attempt is about to write, so the first refresh reports them, the window opens, and the next refresh closes it again. I want the window to stay hidden during that first moment. I'll start a QElapsedTimer when ShowAtStart runs and hold it in a shared_ptr that the lambda captures, since the lambda outlives the function. Showing then also requires elapsed time of at least LookAgainMs minus 500. Tying the delay to the existing re-check interval means a refresh from half a second before the look-again period ends can open the window, while earlier ones can't. I'm not adding a separate timer.

The close branch stays as it is. A refresh reporting zero waiting still closes the dialog at any time, and closing an invisible dialog is harmless. If rows are still waiting at a later refresh, the window opens then. The header comment for ShowAtStart needs the same wording change. A test should pin two things down: a refresh with waiting rows right after start shows nothing, and one arriving after roughly LookAgainMs does show the window.